Loading a NIF file's animation blocks takes far more memory than the file itself. Keyframe data, morph data and UV data each copy every key and vertex array into their own heap storage, and each morph target is a separate heap object. A file of nothing but small keyframe data should need little more than its own bytes. The decoded values, link checks and block behaviour must not change. Callers may need small adjustments to read morph targets and UV groups. This matters because large sets of animation files are loaded together.

Today every animation block decodes its arrays into owned storage while it reads the stream. `ReadKeyGroup` fills `KeyGroup::keys` through `ReadFloats`. Each `MorphTarget` is heap-allocated behind a `unique_ptr`, has a virtual destructor, and owns its own vectors of keys and vertices. `NiUVData` keeps four `UVKeyGroup`s, each with its own vector. `NiKeyframeData` also embeds a full `AxisRotationKeys`, three more `KeyGroup`s, in every instance, even though `hasAxisRotation_` is false for most keyframe data. So the memory cost is the file's bytes, plus a copy of them, plus per-block and per-allocation overhead that is large next to a small block.

The file buffer is already in memory, so the arrays can point into it instead of copying. The particle data already moves to `stream.Array<T>(count)` returning a `FileArray`, and I want the same here. `KeyGroup::keys` and `UVKeyGroup::keys` become `FileArray<float>`, and `ReadKeyGroup` calls `stream.Array<float>` with the same `keyCount > 0 && floatsPerKey > 0` guard as before. The owner type also changes from `NifFile*` to `BlockTable*` across these constructors, in step with the other block files.

I considered trimming the vectors with a reserve or a shrink, but that still keeps the copy. For morph data I go further. A `MorphTarget` becomes a small value that holds a pointer to where the target starts and the vertex count. It reads `KeyCount` and `KeyType` with `LoadLong` and builds `Keys()` and `Vertices()` on request, so `NiMorphData` only stores one start pointer per target. `NiUVData` stores a single pointer to the first group, and `Group(i)` walks forward to decode group i by value. The axis rotation keys are the one case where a lazy view would be awkward, because they sit inside a `KeyGroup` of key type 4. They are rare, so a `unique_ptr` held only when present is enough, and `HasAxisRotation()` becomes a null check.

Some edge cases need care. `AxisRotation()` must still return a reference when there is none, so it returns a static instance with empty groups. Morph keys exist only when the key count is above 0, and both `Keys()` and the skip in the constructor have to respect that. The constructor still has to walk every target and every UV group so that the stream ends up where it does today. The walk in `Group(i)` must skip exactly as the constructor does, or later groups come out wrong. Values are read from unaligned file bytes, so `FileArray` probably copies each element out rather than casting, and I should confirm that. The buffer must also outlive every block, and I still need to check that the owner guarantees this.

Callers of `Morphs()` change to `MorphCount()` and `Morph(i)`, and the public morph fields become accessors. Code that kept a reference from `Group()` now gets a copy. Anything that used `std::vector` operations on `keys` needs a look against what `FileArray` offers. Rotation keys do not take the same path: the constructor reads their count and type itself, and only the axis groups go through `ReadKeyGroup`.

Tests should check that decoded keys, vertices, key types and counts match the earlier values for keyframe, morph and UV data. They should cover morph targets with zero keys, rotation key type 4 with and without keys, the empty result of `AxisRotation()` when there is none, and all four UV groups including the last one. They should also check that stream positions after each block are unchanged, and that memory stays close to file size for a file of many small keyframe blocks.